When the target passed to compare_total is plus or minus infinity, the comparison still runs the general path: it may refresh prefix sums and place the target against the per-tree bounds. That work is wasted when no total could ever overflow, because the answer is known at once. Make infinite targets return immediately in that case, without changing any result.

Today compare_total only knows about prefix_valid. When it is behind, it calls place_sum on the remaining trees, and it handles NaN specially. An infinite t goes through the same machinery as any finite one, even though a finite total is always below +inf and above -inf. The catch is that the total is only known to be finite if no partial sum can overflow. That is a property of the ensemble, so I compute it once in init_tree_bounds. It holds when base_score and every leaf (nodes with feature < 0) are finite, and |base_score| + n_trees * max|leaf| <= 2^1000. That bound leaves a wide margin below overflow, so rounding in the sums cannot reach infinity. The flag lives on TreeBounds and defaults to false, so any other way of building bounds keeps the old path.

The early return gives less for +inf and greater for -inf. NaN is not infinite, so its handling stays as it was. The test helper set_trees writes tree values directly. It now needs the base and has to recompute the flag the way leaves of those values would, so the existing exact-comparison test still covers this new return. A new test should pin the flag: finite and large-but-small-enough leaves give true, NaN or inf leaves or an inf base give false, and with two trees a 2^999 leaf gives true while a 2^1000 leaf gives false.